The login screen takes longer than it should to show its first frame, and start-up time matters because the screen is the first thing users see. Some of that work is not needed for the first paint. Laying out the hidden SOAP address, which holds Latin text, loads an extra font. The bold button text loads another. Each caption label carries its own style sheet. The background picture is copied once more on its way to the screen. The screen should show sooner and look as it does now, apart from losing the bold weight on the buttons.

Today `buildControls` creates `service_url` with the account's service address already set, and then hides it. Even though it is hidden, giving a line edit Latin text makes Qt lay it out and load a font that the rest of the first frame does not use. The screen's other text is Chinese captions such as 账号 and 密码. The form's style sheet also sets `font-weight:bold` on `QPushButton`, which probably pulls in a bold face of the font. The `caption` lambda gives each label its own `setStyleSheet("color:#334;")`, so every label gets its own style to resolve. `loadBackground` keeps the decoded `QImage` const and passes it to `QPixmap::fromImage` by copy.

For the address, I create the `QLineEdit` empty and fill it at the start of `prepareDatabase`. The program already runs `prepareDatabase` after the first paint and before it builds the other screens, so anything that reads `service_url` later should still find it filled. It is worth checking that nothing reads the field between construction and `prepareDatabase`. I also update the comment in the header so it says that `prepareDatabase` fills the hidden SOAP address. I drop the bold weight rather than keep it: keeping bold means loading that face at first paint. The caption color moves into the form-wide sheet as `QLabel, QCheckBox{color:#334;}`. That also colors any other `QLabel` on the form, which is probably harmless for the background label since it shows a pixmap, but it needs a look.

For the picture, I make the image non-const and move it into `QPixmap::fromImage`, so the pixmap can take the pixels without a copy. The path where reading fails still falls back to `artwork::loginBackground`.

A test should pin down that `service_url` is empty after construction and holds the account's `service_url` after `prepareDatabase`. The start-up timing test in the other file checks that the first paint prints a "shown" line, and that a spawn moment passed in `PARLUMO_STARTUP_TIMING` adds a second figure at least two seconds long. It only guards the report's format, not any speed-up.